In the message window, "Uložit" opens a file dialog, and the program keeps running while that dialog waits. During that time the user can close the window and a content view of another message can reuse it to show that other message. The save then writes whatever the window holds once the dialog returns, which can be the wrong message. The save should write the text, source or HTML that the window showed when "Uložit" was pressed.

Today Button2Click reads the pages only after ChooseSaveFile returns. On the "Text" page it reads RichEdit->toPlainText() after the dialog. The .eml branch joins SourceLines only after the dialog. The HTML page joins *HtmlLines only after the dialog. ChooseSaveFile waits in an inner loop, and during that loop the window can be hidden with "Zavřít" and then reused by ShowContentOf for another row. That replaces RichEdit, SourceLines and HtmlLines, so the saved file gets the newer message. The fix is to capture everything before the dialog opens: the plain-text lines (still empty when the edit is empty), the joined source with "\r\n", and the joined HTML with "\n". After the dialog, the code only picks what to write based on the extension and saveRichText_. The early return when HtmlLines is null stays before the capture.

I could instead block the reuse while a save waits, but that would stop a view the user asked for. Snapshotting is simpler, and it lets the reused window keep showing its new message. The page == 2 attachment branch already has its own handling and probably needs a separate look. A test should close the window inside the file dialog, show the other row so the same window is reused, and then check three things: the file holds the first message's text, the window stays open, and it shows the second message.